Today the test host can only serve assets that were registered in memory beforehand. Any other path fails with "file not found", so levels and other content generated into the build folder cannot be loaded by the host. I want an optional mode, off by default, that reads such files from the build folder as raw bytes when no registered asset matches. This lets tests run against real generated content.

Right now CreateKavroEngineObjectStream looks the path up in s_assets. On a miss it calls ShowMessage with "file %s not found" and returns E_FAIL. On a hit it wraps the stored string in a MemoryStream and sets *compiled to 0. Generated content in the build directory is invisible to it. I'll keep the in-memory map as the first choice and add a fallback. The fallback only runs when a new useBuildFiles switch on GameHostLog is set, so existing tests that expect a miss to fail keep that behaviour. The fallback opens the file under GRIMVALE_BUILD_DIR in binary mode and reads it whole into the string that feeds MemoryStream. Engine paths may use backslashes, so I turn them into forward slashes before calling fopen. When the macro isn't defined the helper just returns false, and the host still builds without it. Files are read as they are, not as compiled twins, so reporting compiled = 0 stays correct.

Serving real levels exposes two engine issues. PlaceOnGround must stop clamping y at every step, because outside the cube counts as solid. LoadLevel should report a missing player start. Tests should pin down that a registered asset beats a build file. They should also check that the flag off still fails, and that a build file loads byte-exact.